The ISO 8601 date formatter still builds its "YYYY-MM-DDTHH:MM:SSZ" text with snprintf into a fixed char buffer. That is the last such spot beside the other number formatting we have already centralised. It should go through the shared number-text helpers, so all zero-padding behaves one way and the C stdio dependency is dropped.

Today `string(Date)` splits the seconds into whole days and seconds-of-day, with floor division for negative values. It converts the days to a civil date and then snprintf's everything into a 32-byte buffer. The format is "%04d-%02u-%02uT%02d:%02d:%02dZ", with casts to int. Elsewhere, snprintf calls for "%.2f" and "%.1f" are going to `fixedText`, so this file should also lean on the shared NumberText header. I'll express each field with a zero-padding helper taking an int64 and a width. Widths are 4 for the year and 2 for month, day, hour, minute and second. Then I concatenate with the literal separators and drop <cstdio>.

The helper has to match printf's "%0Nd" exactly. A minus sign counts toward the width, so a negative year of -5 at width 4 gives "-005" as before. A year past four digits is not truncated, and INT64_MIN must format correctly. Tests should pin those cases plus width 0 and plain values like "07". Because the helper takes int64, the casts to int go away.